When the program starts, it asks the child's name, and that box accepts a name of any length. Whatever comes back goes unchanged into the greeting, the top ten and the learning record, so a very long name can spill out of those screens. The name box itself should stop taking letters at 30. A name that still arrives longer, for example pasted past the box, should be cut to 30 characters so that every place shows the same name. Letters outside the basic plane, such as emoji, count as one character each.

Today `frmIntro::Timer1_Timer` calls `InputBox` with the prompt, the title and the names the record already knows. It takes the result, or an empty string, and falls back to "vriendje" when that is empty. Nothing limits the length. `InputBox` takes no limit, and the `QInputDialog` behind it puts none on its typing field, so the child's name goes into `KiesKind` exactly as typed. I want a single limit for the name, `MaxNaamTekens`, of 30 characters, enforced in two places.

The first place is the box itself. `InputBox` gains a maximum, and the Qt implementation applies it with `setMaxLength` to every `QLineEdit` inside the dialog. That covers the dialog's own line and also the editable combo box's line when known names are offered. Walking the children is simpler than picking one field per mode. The other `InputBox` overrides, the test doubles and the printing one, also take the new parameter. I will check that the scripted one records the maximum it was asked for in a `maxima` list.

The second place is a cut after the box returns, in a `NaamOpMaat` step inside `Timer1_Timer`. A limit on the widget alone is not enough, because a pasted or scripted answer can still come back longer. Cutting after the fact also keeps the greeting, the top ten and the record in agreement. The cut has to count code points, not UTF-16 units. Otherwise a name with emoji could be split in the middle of a surrogate pair. `setMaxLength` counts such a character twice, which only makes a typed name shorter, so the two limits never disagree in the wrong direction.

The tests pin down several things. Alongside the existing rows, 40 'k's must come out as 30 'k's. "Sam" followed by 30 grinning faces must come out as "Sam" followed by 27 faces: 30 code points, with no broken pair. The startup test must check that the scripted messages saw `MaxNaamTekens` as the maximum.

A separate data-driven test opens the real dialog, probably after `berichten.reset()` has put the real messages back, once without known names and once with "Lotte" and "Bram". A zero-delay timer finds the active modal widget and types a 35-character name into each visible line edit. It records what the line shows and then clicks OK through the `QDialogButtonBox`, so that test needs that header. Both the shown text and the returned value must equal the first `MaxNaamTekens` characters. The prompt still says "maximum 15 tekens", and the startup test keeps expecting that text unchanged.